In batch mode, velquor runs all of one button's clicks, then all of the next button's. If the machine speeds up or slows down partway through, from thermal throttling or background load, that drift lands on whichever buttons happened to run then. Medians from separate runs can then disagree with no warning. I want the batch entry point to report how the clicks were ordered. In interleaved mode that means the round count and the seed that reproduces the order. It should also warn on stderr when the machine's own speed moved noticeably during the run, so readers know how far to trust the comparison.

Today BatchMain hands RunButtons a progress callback that receives a button index, a button id and a repetition. It prints "[index+1/buttons] name: click r/reps", so the counter counts buttons, not clicks. Once RunButtons follows a planned order that interleaves buttons across rounds, that counter means nothing. Progress now passes the click's position, the total number of clicks and the PlannedClick itself. I'll update the lambda to print position+1 over the click total and take the button id and repetition from the planned click. The rest of the progress line stays as it is.

The real gap is that the stderr output says nothing about order or stability. When run.order is Order::Rounds, I'll print one line giving the round count, with "round" singular when there is only one, and the seed. The line will say outright that --seed with that value repeats the order, because a random seed nobody can see defeats reproducibility. In blocks order there are no probes, and a stability note would be meaningless there. So the whole block is gated on rounds, even though the JSON writer has a similar stability section.

For the machine note I'll reuse ProbeStability on run.probes rather than compute a spread here. The JSON report calls the same function, and both outputs must agree on whether the machine moved. MachineMovedNote finds the fastest and slowest round medians with min_element and max_element. It converts them to microseconds through std::chrono::duration<double, std::micro>, and it prints the spread next to kMachineMovedSpread so the reader sees the threshold. Dereferencing min_element on an empty vector would be undefined. The note only prints when machine.moved is true, and that should imply at least two round medians. I still need to confirm ProbeStability never sets moved on an empty or single-round list. The fixed 256-byte buffer is enough for that format string with snprintf truncation as a backstop.

Tests should pin down a few behaviours. The progress counter goes up to the total number of clicks. The order line appears only in rounds order and carries the actual seed used, including when the seed came from random_device. The moved note appears exactly when ProbeStability reports moved, and its fastest and slowest figures match the round medians. I need to add the includes for the new stability header, algorithm and chrono.